The Client page shows a car's visits, their curves and the flows typed in, but it never judges the injectors. To see whether an injector is within the workshop's tolerances, a mechanic has to go to the command-line diagnosis tool, and there is no way to get a visit out of the program in the file form that tool reads. The page should show a per-injector verdict for the current visit that updates when flows are stored, when the tolerances change, or when another visit is picked. It should also export the visit's curves and flows to a CSV file, and report an export that cannot be written, naming the file.

Today ClientPage has the client grid, the visit grid with its navigator, the flow grid and the Report and Email buttons. Its context gives it the clients and visits tables, the scope, the device state and the past-dates permission. Nothing on the page reads a visit's curves back for judging, and nothing writes them out. The client list takes a rectangle 290 high in the design, so there is no room for anything under it. The judgement exists on the other side, in the diagnosis library and the tool that reads curves CSV files. The page simply has no route to it.

The cause is plain: the page has no store handle, no tolerances and no file chooser in its context. I will add a store::Database pointer, a tolerances callback and a chooseExportFile callback that receives a proposed name and returns the chosen path, with an empty path meaning refused. If no database is given, no diagnosis is shown. Using callbacks rather than opening a QFileDialog or reading settings directly keeps the page testable, which is the same pattern pastDatesAllowed already uses. The client grid shrinks to 186 high so that a label and a diagnosis grid fit in the strip beneath it. Both are anchored to the bottom, and the grid is anchored left and right as well. An Export button goes to the left of Report.

For the verdicts I will not compute figures inside the page. I will build the same diagnosis input the tool gets, with diagnosisInput from the visit's curves and its before and after flows, and run diagnoseVisit on it. That way the page and brx-diagnose cannot disagree. The other test asserts exactly this: an exported file run through the tool prints the peak, opening and hold figures the page shows, and says OUT exactly where the page does. The judgement is redone on three events. It runs when the visit selection changes. It runs when FlowGrid emits flowsStored. And it runs when diagnosisChange is called after the tolerances change. The label should state the flow tolerance, for example "±12 %".

There are edge cases to handle. With no visit, the grid has no rows. A fresh visit with no flows gets six rows, each marked not measured. A channel with no typed flow stays not measured while the others are judged. Moving to an earlier visit and back must show that visit's own rows and not stale ones. The export file name is proposed as the plate, a space, the ISO date and ".csv". Writing goes through QSaveFile so that a failed write leaves nothing half-written. When the write fails, exportCurves throws a message that names the file, and the button wraps the call in guarded so the message reaches Messages instead of escaping.

The page's constructor also needs currentVisit, which reads the visit record with its curves and returns none when there is no visit. The application's own setup of ClientPageContext will need the database, the tolerances and a real file dialog, and that still needs a look.

The tests should pin down the following. Row count is 0 with no visit and 6 after a visit is inserted. The typed flows 100, 100, 110 and 90 make channel 3 Out in the Out colour with a deviation of "+10.0", while channel 1 is Within and channel 5 is not measured. Raising flowDeviationPct to 12 turns channel 3 Within. Selection round-trips keep each visit's rows. For export, a refusal writes nothing but still records the proposed name. A chosen path yields a file that readCurvesCsv parses back to the drawn traces and the stored flow of 101. A missing folder produces one message containing "visit.csv".